The rented-skips map goes stale when existing records are edited. If a client is renamed, the markers keep the old name. If a rental's position changes, the map keeps its old framing. Today it only catches up when rentals are added or removed, or when the filter or period changes. It should follow the store for edits too, so the dispatcher sees current names and positions without having to touch the filter.

Separately, the screen works out its own "today" bounds in its own type. It should use the project's common day window, so every screen agrees on what "today" means in Paris time.

Right now, apart from filter and period changes, the constructor refreshes the screen only when the query emits `resultsChanged`. I expect that signal fires when the set of rentals changes. It probably does not fire when a field changes on a rental or on its client, so `reperesAffiches()` and `region()` keep whatever they computed last. The fix is to also listen for edits to the rentals the query holds, and to their clients, and to call `refresh(true)` when they change. Tearing the whole query down and rebuilding it would work too, but it is heavier than a refresh and is not how the screen reacts elsewhere. I still need to check which change signals the records expose, and whether the screen must reconnect when the result set changes so that new rentals are watched and removed ones are dropped.

The day bounds are a local `BornesJour` struct built by `bornesDuJour`. That function takes the calendar date in the zone and returns the start of that day and of the next as milliseconds. I'll replace it with the shared `DayWindow` through `aujourdhui`, which delegates to `dayWindowOf`. The half-open comparisons in `rotationsDuJour` then become `jour.contains(...)`. The period bounds in `locationsFiltrees` use `startOfDayMs`, still covering whole days from the start of "Du" to the start of the day after "Au". `dayWindowOf` should keep the same half-open bounds and follow the zone's calendar whatever the process zone is, including days where midnight shifts.

The existing test that checks today's bounds in Paris and New York moves to `debut` and `fin`, with the same expected values.

The screen test should pin down the new behaviour under the `enCours` filter:
- Rename the client with `setNom`, then wait until the first marker's `titre` shows the new name.
- Move the first rental's latitude, then wait until the framing centre follows. That centre is probably the midpoint with the other marker, so 44.8 should give a centre of 45.0, and 45.0 should give 45.1.

Both checks need `QTRY_` because the refresh may not happen synchronously. The step that removes a client afterwards should still leave one marker, centred back at 45.0.